Writing a tuned TIFF, tiled and especially with a pyramid of reduced levels, holds more memory and copies pixels more often than it needs to. Each tile is built in a scratch buffer and then copied again into the encoder's queue. Each full-image row is copied again for the levels. The queues and the levels' bands are sized more generously than the work needs. On large images this raises peak memory and wastes time on copies. The file written must stay byte for byte the same; only memory use and copying should go down.

Today `TunedTiffWriter::putRow` first hands the incoming line to `levels_->addRow`, then copies it into `band_`. The level chain cannot assume the caller's pointer lives on, so it probably keeps its own copy of the upper row of each pair. When a band fills, `emitTiles` zeroes a member `tile_` buffer, copies each row's slice into it, and passes it to `ChunkEncoder::add`. That call then does `job.raw.assign(...)` under the mutex, which is a second full copy of every tile. The encoder queue is clamped to about 4 MB of chunks, the levels' encoders to about 1 MB of tiles each, and `TileBands` allocates a band buffer for every level in its constructor, including level 0. The TIFF writer cuts level 0 itself, so that band is never used.

I want to remove both redundant copies and trim the buffers. For tiles, the encoder should let the caller write straight into the job's buffer. I'll give `ChunkEncoder::add` an overload that takes a byte count and a filler, resizes the free job's `raw`, and calls the filler outside the lock. That is sound because a job slot waiting to be queued belongs only to the producer. The old pointer-and-size `add` becomes a thin wrapper that does a memcpy. `emitTiles` then passes a lambda that copies the `used` bytes of each row, zeroes the rest of that tile line, and zeroes the rows past `rows`. This replaces the fill-then-copy over a whole tile and lets me drop `tile_`. I prefer this to keeping a scratch tile and swapping vectors with the job, because the filler keeps the encoder's ownership rules simple.

For the levels, I'll copy the line into `band_` first and hand the chain that stored pointer. A new `kept` flag tells it the row stays put until the next one is pushed, so the chain can hold a pointer instead of copying. That holds when `chunkRows_` is even: an upper row and its lower partner then always share one band, and nothing overwrites the upper row before the partner arrives. When `chunkRows_` is odd I'll pass false rather than reason about the slot reuse. `Pending::held` becomes a pointer to either its own `row` or the caller's row. `TiffLevels::addRow` and its header comment gain the flag.

Around it, `TileBands` should allocate a level's band on that level's first row, so level 0 costs nothing here. It should also reuse one member `TilePiece` whose pixel memory serves the next tile, with the sink taking it by reference. The levels' encoders need only two tiles per thread. The main queue drops to about 2 MB of chunks, still at least twice the core count and at most 64, with the comment noting that the levels hold their own queues.

Edge cases matter most. The last tile column is narrower than the side, so `used` is less than `tileLine`. The last band is short, so `rows` is less than `side`. The zero padding must match what the old fill produced exactly, or JPEG and deflate output shifts. The stripped path in `emitBand` keeps passing `band_` directly.

Tests should compare written files byte for byte against the current output. They should cover a tiled image whose width and height are not multiples of the tile side, a pyramid with odd heights at several levels, stripped output with an odd `chunkRows_` so the unkept path runs, and a single-row image.